When a password-reset code stops matching between the first check and the final update (for example, it was already used or replaced), the refusal is issued while the storage lock and transaction are still held. With a shared database, the reset throttle keeps its counters there too, so this late refusal path is probably at risk of blocking or conflicting. The late case should be refused and counted like any other bad code, without waiting on storage it already holds.

Right now `resetPassword` hashes the new password and then takes `m_backend.storage.lock()` and opens a `Transaction`. It then re-runs `matchResetCode` against `abonatId`. On a mismatch it commits and calls `refuseResetCode` while `access` and `transaction` are still alive. That call probably ends the request. It also probably records a failed attempt for the throttle, and with a shared database the throttle keeps its counters in that same database. So the refusal would need storage that this function still holds.

I'll put the lock and transaction in their own block and record the match result in a `stillValid` flag. When it is valid, I store the password, delete the `coduri_resetare` rows and close the sessions inside that block, then commit. In both cases the transaction commits, so the empty mismatch path still ends cleanly. I call `refuseResetCode` only after the lock is released. I prefer this to moving the throttle write inside the transaction, because that would tie the throttle to how the reset storage is laid out. The earlier `refuseResetCode` check before hashing stays the same. A test should make the code invalid after that first check, then confirm that the request is refused, the throttle counter goes up, the password is unchanged and the storage is usable afterwards.